The game chooses between Japanese and English only. On first start it reads the locale variables but ignores LANGUAGE, the ordered list that gettext programs honour, so someone whose LANGUAGE puts Japanese first but whose locale is English gets English. Any further language added as a text catalogue has no check that it really plays in its own words. We want the first start to honour LANGUAGE, and every catalogue language to be tested across a real session with nothing Japanese on screen. A pseudo-language should expose untranslated or cut-off texts. The English wording of match results should also be pinned by the tests.

Today LanguageFromLocale takes LC_ALL, LC_MESSAGES and LANG. It uses the first one that is set and not empty, and picks Japanese only when that value starts with "ja". There is no place for LANGUAGE. I will add it as a first argument and read it the way gettext does: a colon-separated list where the first language the game has wins. "de:ja_JP:en" then gives Japanese even though LC_ALL says en_US. "de:fr" names nothing the game has, so the locale decides, which is Japanese for ja_JP. An empty LANGUAGE counts as unset. "en" in LANGUAGE beats a Japanese LANG. The rows also pin "ja" with a C locale as Japanese, and German falling back to English. I am giving LANGUAGE its own parameter, not folding it into the locale list, because its entries are alternatives rather than one locale name, and an unknown first entry must not stop the search.

The season-and-bear test has to follow the English texts as they now read. The result boxes say "You win!" and "You lose", and the quotes around Dash become double quotes. The ranking line "You are currently 1st of 10." shows #P written as an ordinal. A match level when time runs out now replays at once, after a "Draw! Extra time" box. The replay can show its own box before the watch looks again, so I can no longer expect exactly thirteen captions. I will drop the draw boxes and require enough results to cover thirteen once the draws are counted. Every result but the last must be a win and the last a loss.

The title screen gets a fifth printed line in full screen, where the menu bar is hidden, telling the player how to open it. I will watch the printed strings across an F11 press and check for five lines, the last being titleMenuHelp. A second F11 should bring it back to four.

The larger piece is a test that runs every catalogue language, from 1 up to LanguageCount. Each run covers the opening with a yes answer and a purchase from サンタ that goes through the status screen. It then visits the key screen, plays a league match to its win box and loads a cut-short save. Every printed string and message box is checked for Japanese. When the language is a pseudo-language, which I detect by the caption starting with "[", each line must also be bracketed whole. An unbracketed line means a text no catalogue holds. A line with an unclosed bracket is carried into the next piece, because some texts are laid out over two lines or printed in two parts. Anything still open at the end is reported as cut.

Some things are not the game's own words, so the check has to allow for them. Lines of only digits, commas, dashes and spaces are allowed. On the key screen, ASCII key and button names are allowed, and actions cut to their column with "…" are allowed too. The key screen's shadow prints, in colour RGB(8,8,20), are skipped so nothing is counted twice. Checking only starts once the language is set, so the Japanese shown before SetLanguage is not counted. For the bad save I point XDG_DATA_HOME at a temporary directory and restore it afterwards. The box must then contain that language's SaveText::CutOff text.

Elsewhere, LanguageCode and LanguageCodes are needed for traces and for --lang, and the catalogue needs keys for the new title line and the match line. The existing table test should also widen its no-Japanese check to every catalogue. To guard against a run that saw almost nothing, I expect more than 60 texts to have been checked.